Every form builds its read-only text boxes by hand, so they drift apart. Form4's print box doesn't let Tab move focus out, and some boxes never turn off the horizontal scroll bar. All these boxes should behave the same way: read-only, Tab leaves them, no horizontal scroll bar, white background.

Form4 creates Text1 with its own run of calls: object name, read-only, both scroll bars off, the MS Sans Serif 8.25 font and a white background. Form1, Form3 (through its local textArea) and another form's textBox helper each repeat nearly the same steps, but not exactly. Form4 never sets tabChangesFocus. Form1's Text2 and Form3's boxes never turn the horizontal bar off. I want one shared builder in vb that takes the name, the font and the vertical policy, and always applies the rest. A flag-heavy helper like Form3's textArea would be the other path, but the font differs too much from box to box, so passing a QFont is cleaner.

Form4's Text1 is only an image to print, so its vertical policy stays off. I'll say that in a comment. It also picks up Tab-leaves-focus, which should be harmless because it starts hidden. Form3's textArea goes away.

A test should check that the Form4 box is read-only, lets Tab change focus, has both scroll bars off, and keeps its font and white background.